The pattern table test only checks that rows differ from one another. If a row is left out of a table whose declared count is larger, that row is all null and the test may not say so clearly. The test should fail plainly on such a gap, naming the row.

PatternTableRowsAreDistinct walks every pair of rows in VP_MOVEMENT_PATTERNS up to VP_MOVEMENT_PATTERN_COUNT. It compares their procs and names. A table declared with a count larger than its initialisers gets zero-filled trailing rows, so proc and name are null. A single such row still passes the pairwise checks, because null differs from every real pointer. Name comparisons against null are also a hazard if they use string compares. The messages would point at a pair, not at the gap.

I am adding a first pass over the rows. It asserts that each proc and name is non-null and streams the index, so the failure names the missing row and stops before the distinctness loop runs. I use ASSERT rather than EXPECT because later checks would then work with null. The bullet motion, firing mode and scene-word tests get a non-null guard on their own fields too, though each one sits inside its existing loop or lambda rather than in a first pass. I am also updating the comment above the test.